The format inferred for a function call (SUM, ROUND and the other folding functions, plus DATE, TODAY, NOW and TIME) is defined twice: once inside the bottom-up walk that infers a formula's format, and again in the public entry point that other code calls. The two copies can drift apart, so the same call could end up with a different format depending on which path asks. I want one definition of the rule that every caller shares, and callers that have already inferred a call's arguments should be able to reuse those results rather than re-infer them.

Today `infer_expr_format` walks the tree in reverse order, stores each node's result in `done`, and for a `CallExpr` calls the file-local template `call_format`. For a folding function, that template folds a range argument's formatted cells through `fold_range` and takes any other argument's format from the already-inferred results. Otherwise it returns `clock_function_format`. The public `function_result_format` does the same job in a different way. It takes a vector of `const FormulaExpr*`, runs `infer_argument_formats` on every argument, and folds the elements it gets back. That means each non-range argument's subtree is inferred again from the start, and the folding rule is written out twice.

I'll merge the two into a single public `function_result_format`. It takes the call's own `std::vector<ExprPtr>` plus a callback that gives the format of a non-range argument. The bottom-up walk passes its `done` lookup as that callback, so nothing is recomputed. A caller without such a table can pass a lambda that calls `infer_expr_format` on the argument with its `formats`. I considered keeping the template and moving it into the header, but the parameter has to appear in the public declaration, and a `std::function` keeps the declaration simple. The lookup in `infer_expr_format` then becomes a `std::function` too, and the header needs `<functional>`. The header comment should state the rule: ranges add their formatted cells' formats, other arguments add `argument_format` of themselves, DATE/TODAY/NOW give an ISO date, TIME a 24-hour time, and anything else gives None. I'll also invert the check into an early return for non-folding functions.

Non-folding functions never read their arguments, so the callback is never called for them. For folding functions, ranges still go through `fold_range`, so their per-cell handling doesn't change. Other call sites of the old signature that pass a vector of raw pointers will need updating. I still need to look through them and decide what each one should pass as the callback. Where one of them relied on `infer_argument_formats` for range expansion, I also need to confirm that its results match `fold_range`.

The tests should check that a formula and the equivalent direct call give the same format: a SUM over a range that has unformatted cells, a SUM mixing a range with a nested arithmetic argument, a nested folding call, and the clock functions. I also want one case that confirms a non-folding function returns None whatever its arguments are.